When a girder calculation fails, the main result list shows the failure, but an open detailed-results grid or usage-factor diagram keeps showing the numbers of the previous case. Nothing marks those numbers as stale. An open side window should show the failure line and no values while the calculation is failed. Once a later calculation succeeds, it should fill with the new results again. The failed state should also have a single owner, so that the list, the side windows and the report agree on whether it failed.

Today `GirderMainWindow` keeps its own `calculationFailed_` flag. `ListCalculationFailure` sets it and hands `shell::ListCalculationFailure` a plain error string built by `platform::RunTimeErrorLine`. `ListResults` clears the flag. The side windows never learn about a failure, so an open grid or diagram goes on drawing whatever the engine last left. The outcome already belongs in the state as `state_.run.lastCalculation`, which the side windows can point at. So I drop the private flag. The failure handler calls `SetFailed(error)` on that outcome and passes the outcome itself to the list helper instead of a string. `calculationFailed()` then reads `lastCalculation.failed()`. Reading the shared outcome, rather than keeping a flag and also pushing an event, means the list, the grid, the diagram and the report can't disagree.

Both paths then call `shell::FollowLastCalculation(this)`: once after the failure is listed, and once at the end of `ListResults` after the chart update. Open side windows then either switch to the failure line or refill after the first success. The kiravel window needs the same treatment, and its header and the girder header need their accessor changed. A test should check the grid's spanned red failure line and its emptied cells, with the heading kept. It should check the empty diagram series and table with the failure as title, and the refill on the next success.